Mapping runs don't give the same hits from run to run. Query codes other than A, C, G, T are packed as random bases from a per-hit-hash random source. Reference unknowns are drawn with rand(), which depends on thread timing and on whatever else draws random numbers. The same inputs should always produce the same hits, whichever thread packs a batch. Seeds spanning ambiguous stretches should still behave as if over random bases.

Today hit_hash_pack_queries replaces each code above 3 with random_state_draw_u8(hash->random) & 3. hash->random is an owned RandomState created in hit_hash_new and freed in hit_hash_free. So the base an N turns into depends on how many batches that particular hash has packed before, which varies with how work is split across threads. On the reference side, ref_block_pack and fill_unknown call rand() for every unknown position. ref_block_repack has to replay exactly as many rand() calls, in position order, to reproduce a fresh pack. That breaks as soon as anything else calls rand() or packing happens on the prefetch thread.

I want the unknown base to be a pure function of where the position lies, ref_block_unknown_base(key), built on the splitmix64 finaliser so it still spreads like random bases. For queries the key is the position i in the query. Reseeding a shared generator per batch would be simpler, but it would still tie results to batch boundaries. With a pure function, the RandomState member and its header dependency leave the hit hash, and the ownership comment and the hit_hash_pack_queries comment must say the code becomes ref_block_unknown_base(i). ref_block_repack then only has to swap the descriptor. A test should fix a few known key-to-base values, so any change to the scramble shows up, and check that repack equals a fresh pack.